The test suite keeps its helper for making a file or folder unwritable as a private class inside this one storage test file. While it lives, that helper takes away write access, using file modes for normal users and the file system's immutable flag when running as root. Other tests need the same ability to simulate unwritable storage and should not copy the code or its Linux-specific includes. The helper should be shareable across test files and keep exactly the same behaviour, so existing tests pass unchanged as normal users and as root.

Right now this test file defines WriteProtection inline next to the temporary-directory fixture. Its constructor stats the path, keeps the permission bits (st_mode & 07777), and then either clears the write bits with chmod when geteuid() is not 0 or sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS when running as root. The destructor undoes this only if applied_ is true. The class pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and this file includes them only for that class.

Since other tests need the same protection, I'm moving the class unchanged into its own header, WriteProtection.h, and including it here. That beats copying it into each test or turning it into a gtest fixture base, because it stays an RAII guard that any test can scope around an operation. The Linux-only includes go with it into the header. This file still includes sys/stat.h, which I keep for now because other code here may still use it. That needs a check, and the same goes for whether anything left relies on unistd.h, for example getuid or unlink. If something does, that include has to stay or come back.

The header needs include guards or #pragma once, plus QString, QFile and QByteArray, so that it compiles on its own. The applied() check is part of what tests rely on. When stat fails or the ioctl is refused, for example on a file system without chattr support, applied() is false and tests should skip instead of fail. Deleted copy operations keep the restore from running twice. The build probably needs the header added wherever test sources are listed. The existing tests that use WriteProtection should keep passing unchanged, and I will run them both as a normal user and as root.